The tag editor's genre resolution refuses a genre written as a number in parentheses followed by words, such as "(12)Rock" or "(17)Foo", and returns no genre. Other readers, and the rest of the program, treat such text as the listed genre with that number. The editor should resolve these to the numbered genre so that it and the grid show a file alike.

Today MP3TagsEditorPresenter::ResolveGenre tries the exact genre name first. After that it accepts a bare number or a number wholly in parentheses. Anything after the closing parenthesis makes it give up with 255, so "(12)Rock" resolves to nothing. The MP3 tag reader and the output writer now treat a parenthesised reference with trailing words as the referenced genre. The editor's box should agree with them, or the grid and the editor window show different genres for one file. I keep the order: an exact name still wins, so "Top 40" stays a name and does not become code 40.

The relaxation needs care at its edges. A leading "(n)" counts only when n is a code in the list; "(123)Foo" still gets 255, since the words alone are not a listed name here. The reference must open the text, so "Foo (17)" stays unresolved. The test pins "(12)Rock" to 12 and "(17)Foo" to 17. It also keeps 255 for "(123)Foo" and "Foo (17)", along with the existing bare and parenthesised cases.